Printing to the terminal is slower than it should be, and non-ASCII text suffers most. Plain ASCII runs are scanned once to find their end and then walked again to store them. Every other code point, including ordinary CJK or accented text on a normal row, goes through the full general printing path. Combining marks build a fresh heap string for every cell. I want printing, and non-ASCII printing above all, to cost about one store per cell in the common case. What ends up on screen must stay exactly the same, including wrapping, no-autowrap, wide characters and combining marks.

At present `print_run` finds the end of a printable-ASCII run itself, then hands `ascii(p, n)` a pointer and a count. `ascii` walks the same bytes again. When the line's width equals `b.cols`, it resizes the `std::vector<Cell>` to `x + k`, which initialises every cell it is about to overwrite. It then writes the cells and calls `erase_range` on each of the text and attrs maps when that map is non-empty. Any other code point goes to `one`, which applies the charset and then runs the whole general path, wide handling and combining logic included. `attach_combining` copies into `std::string` objects that the text map owns.

The row storage is becoming a `CellRow` with `grow_uninitialised`, and the text map now keeps its bytes in one arena. Its `find` returns an `optional<string_view>`, it gains an `append`, and `set` takes a `string_view`. This file has to follow that. `attach_combining` will encode into stack buffers through a small `utf8_of` helper, which maps surrogates and values above 0x10FFFF to U+FFFD. It will append the mark with `line.text.append` while the cell holds fewer than `kMaxCellCodePoints` code points. Turning `count_below_cap` into a plain `count_code_points` fits that.

For ASCII I will let `ascii` do the scan and the store in one loop, bounded by the room left on the row. It returns where it stopped, so `print_run` just takes that pointer. I reserve `cols` cells once, resize with blanks only up to `x` when the row is short, write cells straight into the buffer, and grow the size afterwards if the writes went past the old end. No-autowrap needs care. The old code dropped all but the last byte of a known run. Now the run's end is not known ahead of time, so I scan forward while the next byte is printable. Only the last of those bytes lands on column `cols - 1`, which matches what happened before.

For non-ASCII I considered widening `ascii` to decode UTF-8 itself. A fast path inside `one` is simpler and covers charset output too. It works out the width inline and stores directly when three things hold: the width is non-zero, the cell fits without wrapping, and a `direct` flag says there is no insert mode, no pen extras and the line width equals `cols`. Everything else, such as combining marks, a wide character at the last column and double-width lines, goes to a non-inlined `one_slow`. The `direct` flag depends on the line, so it has to be refreshed in the constructor and after every `wrap`. The pen colours are cached once per printer, which is fine if the pen cannot change during a run. Before overwriting, the fast path erases text and attrs entries only for old cells whose bits say they have them. That follows the new `drop_stale(old, new)` rule, so the maps never hold entries for plain cells. It then sets `ps` to `w << 1`, the way `ascii` sets it for width 1, so the combining logic in `one_slow` still sees the previous width.

Edge cases I am keeping in mind. Fast-path writes past `size()` are only legal after a reserve, because `grow_uninitialised` assumes the room is there. A row shorter than `x` must be padded with blanks before any write. A wide character's trailing cell is written as a zero-code-point cell in the pen colours. The ASCII loop has to stop cleanly at a control byte, at DEL or at the buffer end, even right after a wrap.

Tests should cover these cases. A long no-autowrap run must leave only its final character in the last column. An ASCII run that ends in a control byte must hand that byte back to the parser. Overwriting a cell that carries combining text must clear its map entry. A wide character at the last column must still wrap. Marks must attach to cells written by the fast path, and the code-point cap must hold. Insert mode and pen extras must give the same output as before.